Commands that wait on the network, such as checking for or downloading an update, run on the same workers as every other command. When a few of them hang on a slow or silent server, the workers are used up and unrelated commands stall. Network waits should no longer starve other commands.

Right now dispatch_command looks up the invocation name in command_table, copies the CommandBody, and always hands the task to env.runtime.spawn. Any command that sits on a socket therefore holds a regular worker for as long as the server takes. The other changes add an idle read limit for update checks and downloads, so a silent server does eventually fail the request. Until it does, though, the worker stays busy, and several such commands at once can block everything else.

I will have each table entry carry the body plus a waits_on_network flag, and send flagged commands through spawn_blocking while the rest keep using spawn. Putting the flag in the table keeps the choice declarative, so dispatch needs no hard-coded names. The lambda is built once and moved into whichever call is chosen. Every table entry has to change to the new form, and I need to look over which commands actually block, the update ones in particular. Tests should show that a stalled update command does not delay a quick command dispatched after it.